The test fault environment can make writes and reads fail, but it cannot make renaming a folder fail. So no test covers the case where a profile export writes its pack and then fails to move it into place. That case should be testable, and a failed export must still leave the old pack unchanged.

FaultEnv wraps a target Env. It can fail the n-th write or a given read, fix the time and keep its own variables, and it passes folder renames through to the target. RenameFolder is passed through untouched, so the final step of an overwriting export, moving the finished pack over the old one, can never fail in tests. I'm adding a one-shot errno for the next folder rename. RenameFolder takes and clears it with std::exchange, raises it through kestrel::RaiseErrno before any rename happens, and otherwise forwards to target().RenameFolder.

Failing only once matters, because cleanup or a later rename should still go through. Arming it by a count, the way FailWrite works, seemed more than needed; a single rename is all the export does at the end, as far as I can tell. The header needs the declaration and the optional member, and utility is needed for std::exchange. The export test gains a case that arms EIO instead of ENOSPC. It checks the "Input/output error" text and that the old pack's files stay byte-for-byte the same.